Setting a per-thread value while leaving the caller's last-error code untouched is only possible through the scope guard, which restores the old value when it ends. Code that must set a value directly, with no scope, needs the same care.

Today `ThreadValue` reads a TLS slot and saves and restores `GetLastError` around the read. The writing side has no such helper. `ThreadValueScope` repeats the same three steps in both its constructor and destructor: save the error, call `TlsSetValue` (with a `const_cast` in the constructor), then restore the error. A caller that wants to set a slot and leave it set cannot use the scope, because the scope puts back the saved value when it is destroyed. Calling `TlsSetValue` directly would risk clobbering the last-error code that intercepted API calls report. The stubs setup around `Windows98Stubs` is changing at the same time, so it probably needs a plain write like this, but that still needs a look.

So I'll pair `ThreadValue` with a free inline writer that takes `const void*` and keeps the error code intact. Both ends of `ThreadValueScope` will then call it. The constructor must still read `saved_` through `ThreadValue` in its initializer before the write, so the value restored later is the one from before the scope.

A test should pin down two things. First, after a write, `GetLastError` returns whatever was set before it. Second, a scope still restores the previous slot value when it ends.